When the mascot's animation script holds a damaged record, the program shows the "Chybně zapsaná animace." warning but keeps going. It keeps the previous phase count, leaves the timer running, and draws nothing, so the mascot ticks on blank frames. A sound name that leads out of zvuky/, or one with a control character in it, is not treated as damage at all. The wanted behaviour: any damaged record warns exactly once, and from then on the mascot stays still and silent. No timer, no frames, no sound and no further warnings, whatever animation is asked for later, including a replay.

Today, when `startAnimation` meets a record whose five phases are all empty, it warns. It then keeps `phaseCount()` at the value of the animation that ran before, 3 in the existing test. The timer stays running and the steps draw -1, which is nothing, so nothing divides by zero. `animationsEnabled()` stays true, so the next request is loaded and checked all over again. A zero-filled script has five empty phases in every record, so a user with such a file would probably get the same warning again and again. The existing test fixes exactly that state: one warning, count 3, timer running, five -1 steps, animations still enabled.

I want a damaged record to count as a broken script as a whole. It should warn once, turn animations off, and stop the timer. Every later `startAnimation` or `replayLastAnimation` then returns at once, without a warning, a frame or a sound. The check for damage also needs to cover the sound name. A name such as "../../x" leads out of zvuky/, and a name with a newline cannot be a file name there, so both count as damage like empty phases do. I turn animations off, rather than skipping just the one record, because a damaged file is damaged throughout. A still, quiet mascot is better than one that nags.

The test loops over three damaged records: empty phases, a sound name leading out of the folder, and a sound name with "a\nb". Each runs with its own `RecordingSink` and `Animation`, so no state leaks between cases. Each case starts a good animation 3 and then the damaged 1. It checks that the warnings are exactly the one message, animations are disabled, the timer is stopped and no sound played. It then starts 3, 1, 0 and 7 and replays, and checks there is still one warning, the timer is still stopped and no frames were drawn.